Atomic file replacement currently only accepts a ready-made string of contents. Some callers produce their output through code that insists on writing to a file path itself, such as a library or serializer that opens and writes the file on its own. Those callers cannot get the same crash-safe behaviour: a temporary file next to the target, preserved permissions, fsync, then rename over the original. We want a way for such producers to write into the temporary file by path and still get the same guarantees and error reporting. Existing string-based callers must keep working unchanged.

Today ReplaceFileContents creates a temporary file beside the target and copies the old file's permission bits onto its descriptor. It then pushes the string through writeAll, fsyncs, closes and renames. Failures are tracked as a raw errno and turned into text by reason() only in the final EInOutError. The string write is wired directly into that sequence, so a producer that only knows how to write to a path has no way in.

I'll move the whole sequence into a function that takes a callback. The callback receives the temp file's name and returns an empty string on success or a failure message on error. A message, not an errno, because an arbitrary writer may fail for reasons that have no errno. For the same reason the error state becomes a string throughout, and fsync, close and rename failures are converted with reason(errno) as they happen. I keep our own descriptor open while the callback runs. It still names the same file contents however the callback wrote them, so fsync on it still flushes the data. If the callback throws, I close the descriptor, unlink the temp file and rethrow, so no stray temp file is left behind. ReplaceFileContents then becomes a thin wrapper: it opens the temp path a second time for writing, calls writeAll, saves errno before closing, and returns the message.

Tests should cover several cases. A normal replace should still keep the file's mode. A callback returning a message should produce "Cannot write file" with that message and no leftover temp file. A throwing callback should leave the target untouched and no temp file behind. The new declaration probably also needs a header update and a <functional> include.